The stereo chorus sizes its delay line from whatever sample rate it is prepared with, so a huge finite rate such as 1e12 Hz would ask for an enormous buffer. It should cap finite rates at the largest rate the plug-in supports and size the delay line as it does at that rate.

The chorus prepare cases already cover the low end. A rate below 1, zero, a negative rate, NaN and both infinities all give a reported rate of 1.0 and a delay length of 8. The delay length follows 8 + (int)(0.05 × rate), so 48000 Hz gives 2408. Nothing limits the top end, so a huge but finite rate would size the buffer from the raw value. The reverb and the processor are getting the same ceiling, so the chorus should use the shared maxSampleRate from AudioLimits rather than its own number.

I am adding two cases to the parameterised StereoChorusPrepare table. The first passes maxSampleRate exactly and expects it back with length 76808, which is 8 plus 0.05 s of the largest rate. The second passes 1.0e12 and expects the same rate and length. Infinity must still fall to 1.0 and not be treated as very large. That matches the processor test, which says an infinite rate is no rate. The chorus clamp itself probably still needs checking to make sure it treats infinity this way.